Every enum in the codebase that is written to or read from text has its own hand-written pair: a switch for the name and an if-chain for parsing. These are duplicated across many files and can drift apart when a value is added. I want each enum's spellings to be declared once, so conversion in both directions always agrees, with no change to existing spellings or fallbacks.

Right now toString for DriveHardware::Medium switches over solidState, rotational and unknown and falls back to "unknown". parseMedium separately compares the text against the same three literals and returns nullopt otherwise. The spellings exist twice, and nothing checks that the two lists match. The same pattern is repeated for EventLevel, WholeKind, DriveTier, DriveWakeState, TreeEntry::Kind and the manifest Event, while NoticeTarget parses by looping over toString. RecoveryAction instead indexes an array by the enum's underlying value, which silently depends on declaration order.

I'll move this onto a shared helper, EnumNames, that takes one table of value/name pairs: spellingOf for formatting (with a fallback spelling) and valueOf for parsing. Here the table lives in an anonymous namespace. toString wraps the string_view in std::string because this function returns std::string. The fallback stays "unknown", so output doesn't change, and valueOf should still return nullopt on unmatched text. The same conversion is needed in every other file listed. A test should check the round trip for each value of Medium, and that unknown text or text with different case fails to parse.